Exporting a thickness series runs for a long time under only a wait cursor. It shows no progress, the windows do not repaint, and the user cannot stop it. The export should show its progress and let the user stop it. A stopped export should end after the last frame it finished.

Right now CImgView::ExportThicknessSeries only sets a WaitCursor and calls Export_Thickness_Series with the hooks. Those hooks only carry a message callback into Write_Condition_Text. The export therefore blocks with no feedback and cannot be stopped. Other long runs in the project (the OVS demo, the image matching, the angle cross-correlation) now use a CRunWatch, which is built from the main view's runFlag and the app's abortMode. I want the same here, so the user gets the same abort behaviour everywhere and I don't need a separate progress dialog. The watch goes in hooks.control, and it is created only when MainView() returns a view. Without a view the export runs as before.

I have to confirm that the export checks the control between frames and stops only after a whole frame, so it never leaves a partial file. I also reset the watch before ImgViewRefreshLinkedView so the progress box is gone before the refresh. A test should cover three cases: a stop during the export keeps only the completed frames, an export that is not stopped writes the full series, and the no-view case still exports.